The conferidor checks CNPJ and CPF check digits only in a few registers: the company in 0000, the accountant in 0100, a participant in 0150, and the X010 establishments of EFD Contribuições. Other numbers in the file go unchecked, such as a coupon buyer's CPF_CNPJ or a consolidation participant's CNPJ_CPF_PART in C191 and C195. It also judges them with a different routine from the one generation uses, so the two can disagree. Every CNPJ and CPF field should be checked the way generation checks it. Each failure should name the wrong value, so that each bad number can be reported on its own.

Today `Documentos` builds a fixed list of fields from the register name. In 0000 that is CNPJ, CPF and UF. In 0100 and 0150 it is CNPJ and CPF. In EFD Contribuições every `?010` register contributes its CNPJ. Outside Contribuições, 0015 contributes UF_ST and C105 contributes UF. Every value goes through `ValidarDocumento`, and a failure reads `campo "valor" recusado: erro`. Any CNPJ or CPF the layout places anywhere else is never looked at, for example in C460 or in the C191 and C195 consolidations. Generation, meanwhile, names a wrong number through its own routine, so the conferidor and the program's report word the same fault differently.

The fix is to stop enumerating registers and let the layout say where the identities are. `InfoDaForma` already caches, per form, the positions of the `COD_MUN*` fields. I add an `inscricoes` vector beside it, filled with every field whose name starts with CNPJ or CPF. That catches CNPJ, CPF, CPF_CNPJ and CNPJ_CPF_PART in one pass per form, with no new register table to maintain. For the verdict and its wording I include `OrvoSPEDCodigos.h` and call `FalhaDoCNPJouCPF(nome, numero)`, so the text matches what generation writes. I keep `ValidarDocumento` only for the UF fields, which are a different kind of document.

The edge cases come from overlap with other checks. An empty value belongs to the required-field check. A non-digit value in a field the layout marks `digitos` belongs to the digit check. A value of the wrong length in a field marked `exato` belongs to the size check. I skip all three so the same line doesn't get two faults for one cause. Combined fields like CPF_CNPJ or CNPJ_CPF_PART probably carry neither flag. In that case the routine itself receives the value and has to refuse a twelve-digit or punctuated number.

The message starts with the document kind. For a combined field I decide it by length: eleven digits reads as a CPF, anything else as a CNPJ. A field named only CNPJ always says CNPJ. The UF part collapses into one conditional. I tie the 0015 and C105 cases explicitly to `TipoArquivo::IcmsIpi`, where the old code just said "not Contribuições". This is probably equivalent, but it's worth confirming there's no third file type it would affect.

"Each wrong number named apart" needs the value on the failure itself. So `Falha` gains a `valor` string and a `porValor` flag. The `Falhar(const Linha&, ...)` overload fills `valor` from the named field whenever a field is given. The document check sets `porValor` so that probably the summary or the count grouping separates failures by value. How the reporting side uses these two members still needs a look. Every aggregate initialization of `Falha` has to grow the two trailing members (`{}` and `false`). That covers both branches of the inner `Falhar` and the unreadable-file case in `ConferirArquivo`, plus any other construction elsewhere in the project.

The tests should pin every new place and shape, each expected as "documento" on the right register and field. That means an all-equal CPF in 0150, a bad buyer CPF in C460, a twelve-digit CPF_CNPJ, and bad CNPJ and CPF in C191 and C195's CNPJ_CPF_PART. Contribuições' 0100 should still be checked, and the existing 0000 and C010 cases must keep passing. It's also worth asserting that an empty or non-digit value in a digit-only field yields only the other check's fault. On the generation side, the ERP fixtures with a wrong-digit supplier CNPJ should be reported by the conferidor at 0150 and C191 under the same name.